Several grid test files each define their own paint-counting event filter, and some also build and show a test window by hand. The copies have drifted. In this paced-repaint test, the counter calls the base eventFilter, while another copy simply returns false. The hidden-grid test also shows the window and waits for exposure inline. The paced-repaint test should use the suite's shared paint counter and the shown window's own way of showing itself. That keeps one definition of "a paint" across the tests and removes duplicated setup.

Today the paced-repaint fixture defines a local PaintCounter, a QObject whose eventFilter increments Paints on QEvent::Paint and then defers to QObject::eventFilter. The fixture installs it on Shown.Grid->viewport() after an initial processEvents. The hidden-grid test calls Shown.Window.show() and then QTest::qWaitForWindowExposed directly. The clipboard and extreme-size tests are moving to a shared MGridsTest::PaintCounter from Counters.h, with a Watch(widget) call and a public Paints count. This file should join them so that every test counts paints the same way.

I replace the local class with MGridsTest::PaintCounter and swap installEventFilter for Counter.Watch on the viewport. I keep that call in the same place, after the first processEvents and before NextFrame. Moving it earlier would let the initial show paints leak into the counts. The <QEvent> include then goes, and Counters.h comes in. For the hidden grid, Shown.Show() returns a bool that I assert on. It probably wraps the show-and-wait-for-exposure pair, since that is what the other files replace with it. I should check that it does nothing beyond that which could add paints before ExpectScreenIsFresh. The counter outlives nothing it watches, because it is declared after Shown. That matches the old ordering, but whether Watch cleans up on destruction still needs a look.

No test behaviour should change. The existing expectations stay as they are: zero paints while hidden, and one paint per frame at the end of row and column updates. They should pass untouched with the shared counter, and that is the check that it counts exactly as the local one did.